Spawning a child under /usr/bin/strace must turn off LeakSanitizer while keeping any ASAN_OPTIONS already set for the child. It should do this in the forked child with no lasting process-wide state and no reliance on a buffer staying alive for putenv.

In the forked child, spawn applies run.env with putenv. It then builds a function-local static std::string holding ASAN_OPTIONS plus ":detect_leaks=0", whatever args[0] is, and if args[0] is /usr/bin/strace it passes that string's buffer to putenv. A static local is initialized once, behind a guard, and putenv keeps the pointer rather than copying. That guard is probably a lock, and taking one in a child after fork is not something I want, and the environment ends up tied to a static's storage. Since the child is about to execv, nothing here needs to outlive the call.

I'll read ASAN_OPTIONS with getenv inside the strace branch, build a temporary string with the suffix, and hand it to setenv with overwrite set. setenv copies the value, so no buffer has to stay alive. The read still happens after run.env is applied, so a caller-supplied ASAN_OPTIONS is extended rather than replaced. When the variable is unset, the value becomes ":detect_leaks=0", as before. A test should spawn through strace with ASAN_OPTIONS preset and check that the child sees the original options followed by detect_leaks=0.